The payment-window and receipt tests set up carts and members through local helpers that each write raw SQL and wrap every string in QStringLiteral. Every fixture repeats this noisy setup. The tests should state carts and members in one short, readable line per row, through one shared way of seeding shop data. A few one-statement ifs around EXPECT macros should also get braces.

Today the PayFixture-based tests call addCartLine and addMember. Those helpers insert straight into the pay and huiyuan tables with hand-built Query objects, and every string argument is a QStringLiteral. A shared seeding helper now covers goods, members, cart lines and sales against the program's own Database. It takes plain literals for money through SeedMoney, and its calls chain. I want every fixture to use it, so the fixture-local helpers can go. In this file's SetUp, the two cart lines become one chained call through seed(), with the same codes, names, prices, member prices and quantities 2 and 1. The fixture probably provides seed() wrapping con_main; I still need to check that.

The cart lines must come out identical to before. That means the same subtotals price×qty and vip×qty, and huiyuan set to "vip", which the new cartLine documents. The existing receipt and payment assertions then act as the test that nothing moved. Separately, I'll put braces on the bare `if` guarding EXPECT_LE on kBodyPointSize lines. EXPECT_* expands to its own if/else, so a dangling-else warning is likely.